The practice record window only shows one child's own records. When the system settings name a school's classroom server, a teacher should also get a page for the whole class in that window. It must be translated like the other tabs and must not touch the server until someone opens it.

Right now the record window's header declares only the player chooser and the mastery page as pages with their own classes. The tab widget holds four fixed tabs, and readShownPage reads the local record only once the players are known. I'll forward-declare ClassOverviewPage and keep a classPage_ member that stays null when readClassroomConnection finds no server, so the tab is built conditionally. I'll also expose it through classPage() so tests can reach it. Since the page's index isn't fixed, retranslate should look it up with indexOf rather than hard-coding 4. readShownPage has to handle it before the playersKnown_ guard, because the class data comes from the server, not the record. open() should call forget() so a reopened window reads fresh data.

The test should point XDG_CONFIG_DIRS at a settings file whose host doesn't exist. It should then check that the tab reads "Class", that the export button is translated, and that the status line is visible once overviewShown fires. Separately, ClassroomDatabase::open should drop its local handle before close() so the failed connection actually gets removed.